Printing a report does not honour the whole print job. Pages should be drawn as chosen: odd or even pages by the report's own page numbers, within the chosen ranges. For file output, reverse order and collated or uncollated copies should apply. The print dialog also needs the report itself, not just a page count.

This helper is a stub print service. It offers a single printer, "Pages", and its RunDialog takes the proposed job plus an int page count and returns the job unchanged. Its Print hands the paged report on, and DrawPageFile renders those pages to a PDF. The print-service interface is changing so that RunDialog receives the PagedReport instead of a page count. The real dialog can then fill its Pages box and other fields from the report itself. So this override has to take a const PagedReport& too, or it no longer overrides and the build breaks. It still ignores the argument and returns the job as is, which is all these tests need. The drawText call in DrawPageFile I only re-wrap, with no change in behaviour.

The page selection logic lives in the engine. Its cases belong in the engine's own test: odd and even sets judged by the report's page numbers, empty results, reverse order, and copies for a printer versus a file. This stub only needs to keep compiling and returning the job.